The redirect settings can only publish an IPv4 address. A user whose server is reached over IPv6 has no way to tell the program to publish the computer's stable global IPv6 address. They also cannot point the redirect at a different host on the same IPv6 network by giving its interface identifier, such as "::99". These choices should live in the settings and be saved with the others. Redirect URLs built from an IPv6 host must put the address in brackets, or the URL is wrong.

Today CRedirectSettings holds fields such as RedirectOnAddressChange and the DNS-update group, but nothing says which address family to publish. ComposeUrl adds the host to the scheme unchanged. A literal IPv6 host would therefore run straight into the ":port" suffix and the path, which gives an unusable URL. I need two new settings. The first is the address family, stored as 4 or 6 with a default of 4 so current users see no change. The second is an optional IPv6 interface identifier string that defaults to empty.

I give the family a plain int with the values 4 and 6 rather than a flag. That matches how the field table describes numbers by range, and it reads clearly in saved files. The new members go right after m_RedirectOnAddressChange, in the same spot the field table gives them. The table then grows from 37 to 39 rows, and the positions of every later DNS field and of RedirectPage move up by two, apart from the zero positions of DnsPassword and DnsKey. Because of that shift, old saved layouts still need a look for compatibility. The setters follow the existing SetNumber and SetExact pattern. In ComposeUrl I run the host through platform::CanonicalIpv6. If it parses as IPv6, I write the canonical form in brackets; anything else passes through as before.

The page for these settings only stores an identifier that passes the field check, and its OK handler refuses one that does not. Tests should cover four things. ComposeUrl should bracket and canonicalise an IPv6 host, both with and without a non-default port. IPv4 and name hosts should come out unchanged. The two new fields should survive a save and reload round trip with their defaults, 4 and an empty string. An invalid interface identifier should be rejected.